Dropping portal documents onto the local tree runs the whole import on the window's thread, and that thread blocks on every download. The window freezes until the drop ends. Closing the window or logging out cannot stop it partway. The drop should keep the window responsive, and closing the window should end it cleanly without a result coming back afterwards.

Today SPTV_OLEDragDrop returns an ImportOutcome synchronously. For each selected entry, importOne downloads the content through SPPortal into a QTemporaryDir and then writes the document in one transaction, all on the caller's thread. The blocking download is the cause of the freeze. My plan is to give the call the window's ui::PeerTask and a `finished` callback. Each document is fetched on a worker thread, and the write happens back on the window's thread only once the whole file is here. The database write stays on one thread, and only the network part moves off it. I do not run the entire drop on a worker, because the connection and the boxes belong to the window's thread. The header comment needs to describe the cancel rules: when the task is cancelled, the drop stops, the document in hand is dropped, and `finished` is not called.

Callers change to match. The form passes its transfer task, and the test helpers wrap the call in a PeerTask and wait on waitForAll. A test should check three things. A completed drop calls `finished` exactly once with rebuildLocalTree set. A failure still keeps the documents imported before it. A cancel suppresses `finished`.